When the round-based factorization runs without a caller-supplied partition, every vertex is left to the rounds. Meshes and grids numbered along their geometry could instead be split into interior parts, which the sequential minimum-degree rule handles. We want the factorization to find such a split on its own when the numbering allows it, and to skip it when it does not. Python callers should be able to set how many pieces to use, or turn this off.

Right now factorize_in_rounds passes options.parts straight to rounds.run. When that span is empty, nothing is treated as interior and the whole graph goes through rounds. For grids and meshes whose numbering follows the geometry, consecutive runs of vertex numbers already make good parts with small interfaces. So I am adding a block_parts helper that assigns vertex v to run v * count / n. It counts the vertices that have a neighbour in a different run, and returns an empty vector when twice that count exceeds n, so the rounds then run alone. This is cheap, one pass over the CSR, and needs no partitioner. The guard matters because, on an expander or a badly numbered graph, most vertices sit on the interface and the parts would only get in the way. I apply it only when the caller gave no parts and options.blocks is greater than 1. The blocks field defaults to 16, and 0 or 1 means rounds alone. The vector has to outlive the run call, so it is a local in the caller.

The Python order tuple gains a blocks field between round_size and parts. It is parsed as an unsigned long and rejected above 0xFFFFFFFF, and the docstrings need the same update. One point still needs a look: block_parts takes the CSR that was passed in, not built->graph, even though split_edges may have changed the graph, so I should check that the part count still lines up. The test should pin down three things. An 80×80 grid gets more than n/2 interior steps with the default. The same grid gets none with blocks set to 0. An expander gets none by default.